Function definitions in this file put the opening brace on the same line as the signature. The other sources in the project are being moved to a single style: for function definitions the brace goes on its own line. Short one-statement loop bodies are also collapsed onto the `for` line. Until this file follows that style it stands out from its neighbours, and a formatter run would keep rewriting it. Bring it into line with no change in behaviour, so that later diffs show only real edits.

Every function definition here opens its brace at the end of the signature. That covers the helpers in the anonymous namespace (`fixed`, `rate`, `plural`), `progressLine`, `summaryText`, and the two `ProgressBar` members, `update` and `clear`. The matching work elsewhere in the project moves function braces, including constructor ones after an initializer list, onto their own line. It also folds a short `for` body onto one line. I want this file to match, so that a formatter run leaves it alone and the mixed styles stop distracting reviewers.

The edit is purely whitespace. I move each opening brace of a function definition to the next line at column zero. I leave the brace style of control statements inside bodies as it is: the `if (done) {` block and the single-line early returns such as `if (!enabled_) return;` stay. I considered reformatting by hand only the places that look odd. Doing it mechanically over every definition is simpler and leaves nothing for the formatter to fight over later. The body logic has to stay exactly as it is: the throttle in `update` and the `\r` and `\x1b[K` escapes must not be touched.

Nothing calls differently afterwards, so there is nothing new for a test to cover. Existing tests of `progressLine`, `summaryText` and the progress bar should pass unchanged, and that is the check I rely on. Beyond that, running the formatter in check mode over this file should report no differences. The formatter configuration probably needs a look so that it enforces this brace placement, but that is outside this file.